The scene's loaders report trouble as free text. A picture read gives back an image plus an error string filled through a pointer, and loading a skins file returns a message that is empty on success. Callers have to check strings by convention, and the reason is fixed as prose before anyone can act on it. Failures should come back as values that callers must check and that keep the kind of failure, the file and the reason apart.

In NostalgiaScene, PictureLoader is a function taking a path and a QString pointer, and ProblemReport takes a file and a message string. LoadNostalgiaFile returns a QString that is empty when the file can dress the view. So chooseSkinFor tests `problem.isEmpty()`, skinPicture and showGame each test `error.isEmpty()`, and all three forward the text. The message also gets built deep in the reader, as "Could not show the picture …". I want both aliases and LoadNostalgiaFile to use the project's Result and Failure types. PictureLoader becomes a Result<QImage> from a path, ProblemReport takes a Failure, and LoadNostalgiaFile returns Result<void>.

One edge case is easy to lose. A missing picture is not a failure, so readers must still return a null image as success. Only an undecodable picture gives a Failure of kind PictureUndecodable. Callers then fall back to QImage() on failure. PictureLoader::read, PictureLabel::load, decodeThumbnail and the queued deliver/pictureReady path all have to follow, and NostalgiaSkin must give a Result-returning check. In the tests, the skins-file checks should test the result as a bool, and the report collector should record failure.reason().